Opening the working database now locks its file for the rest of the program's run. Tests open a working database inside a temporary folder, and that file stays held when the folder is torn down. Each test should release the working database in its folder before the folder is removed.

TempFolder today only checks in its constructor that its QTemporaryDir is valid. It does nothing special on destruction, so the directory is deleted while the working database may still be open on a file inside it. Now that OpenSurveyDatabase holds the file locked for the whole run and closeWorkingDatabase is the call that ends that hold, the tests have to release it. Otherwise the removal can fail or leave a stale hold, and the next test that opens a file may meet the lock. I'll add a destructor that calls closeWorkingDatabase, and include core/Startup.h for it.

I only close when workingDatabase().path begins with the folder's path plus a slash. A working database that lives elsewhere, or that belongs to another folder, is left alone. The trailing slash keeps a sibling directory with a common prefix from matching. The header comment should say that a working database in the folder is closed first. The MainForm compaction and backup test and the batch-check tests all build on TempFolder, so repeated runs should pass cleanly once the lock is released between tests.